When no kept run belongs to the house on the screen, the rating panel shows nothing. The Analysis button should then give nothing to analyse. It should beep and leave the analysis dialog empty, the same way it already does before any rating exists. It should not open a run that belongs to a different house.

The test already covers the case with no ratings: Analyse beeps once. It also covers the case after a run: the dialog opens with the figure shown, "9.5". Now the panel picks the run that matches the house's own card file, so it can reach a state where history records exist but none is shown. That happens when ShowHouseRating finds no kept run that is the house's. The Analyse path probably still decides whether to open by asking whether the history is empty. If so, it would open whichever record came first and show another house's figures.

Analyse should follow what the panel shows, not whether the history holds anything. The test should pin this down. After ShowHouseRating leaves no rating shown, AnalysisSBClick should leave the FileLabel empty and the beep count should rise to 2. The existing help-topic checks that follow should still pass.